Many widget source files each define their own small helper that multiplies a design pixel value by the UI scale factor. The same helper exists under different names, such as `units` in the general settings page and `scaled` elsewhere, alongside repeated skin-colour lookup helpers. These copies can drift apart. They also force every file to pull in the process-values header just to read the scale factor. I want one shared scaling helper that every widget uses. Scaled layouts and font sizes must come out exactly as they do now, so nothing on screen moves.

The settings page (NormalSetWidget) has a private `units(int design)` in its anonymous namespace. It returns `int(design * uiScaleFactor)`. The file includes the process-values header only for that factor. `updateLayout` uses `units` to position every row, and so do `fitCaption` and the stylesheet font sizes in `skinOutputRow`. Other files do the same job with a function called `scaled`, written as either `int(...)` or `static_cast<int>(...)`. Both forms truncate toward zero, so they behave the same today. Nothing stops them from diverging later, though, and the different name here is just one more thing to read past.

The cause is plain duplication. Row look code already declares a public `scaled(int n)` in its header, commented "n × uiScaleFactor, truncated toward zero". That was a partial attempt at sharing, but it lives with the row sprites, so a settings page or a message dialog would have to depend on row-look code to reach it. I plan to move the helper into its own widgets header, `uiscale.h`, and drop the declaration from rowlook. Every consumer will include that header and call `scaled`. I'll rename `units` to `scaled` here instead of keeping an alias, so one name means one thing across the codebase.

In this file the edit is mechanical. The include of processvalues is replaced by uiscale, the local `units` is deleted, and each call site becomes `scaled` with the same argument. Nothing else changes: not the y-offsets of 30 and 40, not the 205 and 105 x-positions for the combo boxes, not the `height() - 50` output row, not the 12px font size in the button and path-label stylesheets. The `y + 1` and `- 1` pixel nudges stay unscaled, as they are now. I need to confirm that nothing else in this file still uses `uiScaleFactor` directly, since that would still need the old include. Judging by the `units` uses, it probably doesn't.

Several other files carry private `colour` or `color` helpers that wrap `SkinColorManager::getInstance()->getColor`. Those are being removed from the settings-style, rowlook and quality-setting files, and from another widget file that used `color`, so the shared header probably provides a common colour lookup too. This file calls `skin->getColor` on a local pointer and has no such helper, so nothing changes here on that front. Any call site elsewhere spelled `color(...)` will need to move to the shared name. I also have to watch for name clashes. A file that keeps its own anonymous-namespace `scaled` and also includes the shared header would make the calls ambiguous, so every private copy has to go in the same pass. The download list page, the message dialog, the update widget and the settings-style file all need this.

The one real edge case is rounding. The shared version has to keep truncation toward zero, not switch to rounding. If it rounded, fractional scale factors would shift widths by a pixel and break layouts like the select button, which is placed at `outputPathLabel->x() + width() - 1` to overlap the label's border. The message dialog keeps its separate `nearest` helper for halves-up rounding in drag code, which shows the distinction is deliberate.

A test should compare `scaled` against truncated products for a few non-integer scale factors, including a case where the product ends in .5 or above, and check that it truncates. A layout check on NormalSetWidget at scale 1.0 and at a fractional scale should give the same geometries for the combo boxes and the output row as before. Building the whole project is what catches any leftover `units` or duplicate `scaled`.